The native socket uploader and the code around it (the vision screening uploader, the upload benchmark, the uploader tests) do not follow the project's formatting rules consistently. Several statements run past the line-length limit, and some long calls are wrapped in a way the formatter would not produce, so every later formatting pass creates unrelated churn in reviews. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter on them changes nothing and future diffs show only real edits.

Right now `NativeHttpUploader` has several lines that overrun the width the rest of the code keeps to. Examples are the `uploadFileAsync` signature, which puts only `fields` on a second line, the `UploadTimer::instance().mark` calls for `RequestSend` and `ResponseReceived` that sit on single long lines, and the `QMetaObject::invokeMethod` call whose lambda and `Qt::QueuedConnection` are crammed onto one line. The `UploadComplete` mark puts the `.arg(...)` on its own deeply indented continuation line, a hand-made layout the formatter would not choose. The same patterns appear in `VisionScreeningUploader`, in the benchmark's `connect` and `curl` argument list, and in the tests. This probably happened because the code was written or pasted without running the formatter afterwards.

I plan to run the project's formatter over these files and accept its output instead of rewrapping by hand. Hand edits would drift again. Raising the width limit or excluding these files would leave the rest of the code base inconsistent. After formatting, the `RequestSend` and `ResponseReceived` `mark` calls move the message onto a second line, and the `UploadComplete` call breaks after the opening parenthesis with the enum and message on their own lines. The lambda in `invokeMethod` keeps its body on one line and moves `Qt::QueuedConnection` down. The signature is rewrapped so that `filePath` stays on the first line. Nothing about what is sent, logged or emitted changes.

I need to watch the spots where layout touches meaning. String literals must not be split or joined in ways that alter their contents. In the test, the expected request is built by concatenating literals with `f.readAll()` and the closing boundary, and that concatenation has to produce exactly the same bytes after it is joined onto fewer lines. The escaped `\\r\\n` strings in `replies_data` must stay byte-identical too. The `curl` argument list in the benchmark has to keep the same order, including the `-H Expect:` pair. Leaving `QStringLiteral` and `arg` calls intact guards against accidental edits there.

For verification, the existing uploader tests, such as the exact-request-bytes check, the reply parsing rows and the refusals, should pass without any edits to their expectations, since the behaviour is unchanged. The benchmark should still build and run. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is now stable.